Several test support files build the same fixture by hand: install the recording device factory, create a renderer, publish it as the global renderer, create a device, then undo all of it in reverse. Each also pulls in its own private copy of the stb PNG writer, and the copies do not even agree on the include path. The sprite test world is one of these. I want it to use a single shared renderer fixture and a single shared PNG encoder, so setup and teardown order live in one place and the PNG writer implementation is compiled once.

Today SpriteWorld's constructor writes the picture files into the test tree and sets up the file system. It then installs RecordingFactory, news an MC_RENDERER, assigns it to MRV::mcRENDERER and records whether fCreateDevice(nullptr, 0.1f, 0.0f) returned 1. The destructor releases and deletes the renderer, clears the global and uninstalls the factory. Separately, fStripPng packs ARGB cells into RGBA bytes and hands them to stbi_write_png_to_func with a lambda that appends to a string. That needs STB_IMAGE_WRITE_IMPLEMENTATION in this header, wrapped in pragmas that silence warnings. The GUI recorders, the renderer unit test and the GPU tests repeat the same pattern.

I'll replace the renderer member with a RecordingRendererScope that owns the install and release. I'll keep a `MC_RENDERER* const renderer` initialised from `scope.renderer` so the existing call sites still compile. Because `renderer` is initialised from `scope`, it has to be declared after `scope`, since members initialise in declaration order. `created` then comes from `scope.fCreateDevice()`. fStripPng keeps its RGBA packing and returns `fEncodePng(width, height, pixels.data())`. I'm assuming that helper uses four channels and a stride of width * 4, like the call it replaces, and I'll check that before relying on it.

Timing shifts here. The scope is a member, so the factory install and renderer allocation now happen before the constructor body sets up the file system. Only fCreateDevice still runs after it. On the way out, the destructor body deletes the repository and the file system first. The scope's destructor releases the renderer only after that, where before the renderer was released before the files went away. I should confirm that releasing the renderer does not touch mcFILESYSTEM. Deleting the repository still happens before the renderer is released, as before.

The other fixtures get the same treatment. The recording-based ones take the scope member, and the GPU ones share a base class for the context, device and readback. No new test is needed for the sprite world itself. The existing sprite tests, which decode these generated PNG strips and check cells and colours, should pass unchanged. That both shows the encoder produces the same pictures and that the scope leaves mcRENDERER in the state the tests expect.